When a map has unsaved edits, New, Open, a recent file, a dropped file and Exit ask whether to save the changes first. With a very long map name, such as one of 246 characters with no spaces, that question box can grow wider than the screen. Its buttons then end up out of reach. Pressing Esc should dismiss the box as Cancelar, and the buttons should read Sí, No and Cancelar. The box must stay usable whatever the file is called, because losing or keeping edits depends on the answer.

The modified-edits tests in this file already cover which actions mark the map as modified and that the save question comes up before edits are lost. They do this through a scripted hook, so they never show a real dialog. Because of that, nothing checks how the question looks or behaves once the toolkit draws it. The question is built from the usual wx message dialog pieces (the file already pulls in the message-dialog and modal-hook headers). On GTK that is a GtkMessageDialog whose label probably wraps only at word boundaries. A name such as 246 copies of 'm' followed by ".tvr" has no break point, so the label asks for its full width. The dialog grows past the display edge and the Sí/No/Cancelar row goes with it.

I want one place that asks this Yes/No/Cancel question and returns a three-way answer. It should set the button labels explicitly in Spanish instead of relying on stock or locale labels. It should make the text break inside a long word, and it should map Esc or closing the box to Cancel. The plain wx message dialog lets me relabel buttons, but I don't think it lets me choose how the label wraps. So I'll put a small function in the platform layer, built on the wx dialog or on GTK directly, rather than patch each caller. Every caller that asks about losing edits (New, Open, recent file, drop, Exit) should switch to it. I still need to check that the existing scripted dialog hook intercepts the new path too, so the current ModifiedTest cases keep passing unchanged.

The Esc case needs care. When a GTK dialog is closed by the keyboard it reports a close or delete response, not the Cancel button's response. The function has to treat anything other than an explicit Yes or No as Cancel. A dialog with no parent also matters, because that is how Exit may call it late, and how the test calls it.

The test has to run the real box, which means running inside its modal loop. A wxTimer ticking every 20 ms can do that. On each tick it looks through GTK's toplevels for a mapped GtkMessageDialog. On the first tick that finds one, it records the allocated width and the labels of the buttons for GTK_RESPONSE_YES, NO and CANCEL. Without a window manager, keyboard focus follows the pointer, so the timer also warps the pointer onto the box. After that it sends WXK_ESCAPE through wxUIActionSimulator every tenth tick until the box disappears.

The test must fail rather than hang if Esc never gets through. After 500 ticks, about 10 seconds, the timer ends the box itself with GTK_RESPONSE_NO. The answer then comes back as No and the Cancel expectation fails cleanly.

The assertions pin down what matters. The answer is Cancel, the width is positive and no wider than wxGetDisplaySize's width, and the labels are exactly Sí, No and Cancelar. The test now uses GTK calls directly, so the test target has to include and link GTK. This makes it specific to the wx GTK port, which I should keep in mind if other ports are ever built.